The test code still uses the old namespaces: helpers live in prep_test, and the library is called as plain prep::. The library now sits under zelk8::prep, so this test file has to match. Its behaviour must not change.

This test file pulls in its helpers with using namespace prep_test. It calls prep::run to drive the command line into string streams, and prep::format_f5 to check the five-character number formatting. The shared test header now declares its helpers inside zelk8::prep::testing, and the library code is probably under zelk8::prep as well. So the old names will no longer resolve. I could add a namespace alias such as prep = zelk8::prep, but I would rather write the qualified names out in full. That matches what the molecule tests do, and it keeps every call site unambiguous.

The rename leaves the logic alone. The run helper still returns the status plus the out and err text. The FormatF5 cases still compare the formatted string and the exactness flag. Any other test files that use prep_test or prep:: still need a look. The real check here is that everything compiles and the existing tests pass unchanged.